Forms containing the grid control don't round-trip. The grid neither saves its settings to a form file nor reads them back. A grid placed in the designer also gets no name, so the saved form can't be loaded again. When loading, one bad saved value shouldn't abort the form. The grid should keep its default for that setting and carry on. The caller should be able to find out afterwards which settings were refused, on which control, and why.

Today Place creates a control and runs InitProperties, but it never sets the extender Name. A designer-drawn control is therefore nameless, and saving and reloading breaks. I'll give it the type's last segment plus the first free number, like "Grid1" for "Tabula.Grid". The segment keeps only letters, digits and underscores and is cut to 30 characters. If it ends up empty or starts with a non-letter, I fall back to "Control". The name is set only when the extender supports Name.

On the load side, Load wraps ReadProperties in a try and turns a thrown RuntimeError into an error naming the control. That aborts the whole form and detaches every site added so far. For the grid, I'd rather it skip a refused value and report it than throw. So the site gets PropertyRefused. The container records each refusal with the control's 1-based place in the file, its type name, the key, the error number and the description, and exposes the list through Refusals(). The site has to reach into the container's state, so Site becomes a friend.

A loading_ index is set around ReadProperties and reset to 0 after it, and also in the catch-all path. Outside a load, the site drops refusals, so a later stray call can't pollute the list. The list is cleared at the start of each Load. The grid gets WriteProperties and ReadProperties backed by a table of settings.

Tests should cover these cases:
- Placing two grids yields "Grid1" and "Grid2".
- A type with an odd last segment gets "Control1".
- A bad value loads with its default and shows up in Refusals with the right control index.
- A second Load clears the old refusals.